The Python binding functions each declare a static argument-signature object under a generic local name, and that name is used the same way in every binding file (point cloud buffer, node state, bounding box, rate, transform-frame config, tracked object, scheduler config, detection). We want that local to carry a name that says it is the call signature being matched, and we want every binding to use that one name. This is a readability and consistency cleanup only. Python-visible behaviour, argument rules and error messages must not change.

Right now every fast-call entry point builds a function-local static ArgSpec called `spec`. It is built from the display name (for example "PointCloudBuffer.__new__()" or "PointCloudBuffer.from_numpy()"), and, where the function takes arguments, the parameter names array and a required-count number. It is then passed straight to match_args, which fills the PyObject* slots or fails. The word `spec` says little about what the object is. I think `sig` reads better next to match_args, because the object is the call signature the arguments are checked against. It is also shorter. I rename it to `sig` in every place it appears.

The rename has to be complete and mechanical. In this file that means construct, add_point and from_numpy. The same pattern also sits in the other binding files, including the templated preset and chain helpers, where the ArgSpec is built from Fn.text. If I rename only some sites, the codebase ends up with two conventions, and that would defeat the purpose. I keep the declaration and the match_args call in step inside each function, so the compiler catches any use I miss. Because each object is a function-local static, renaming it cannot clash across functions. What does need a look is whether any function already has some other local or parameter called `sig`. I don't change the constructor arguments, the names arrays or the required counts, so no argument rule moves.

Nothing observable should change. The display strings passed to ArgSpec stay exactly the same, so error messages keep their text. The existing binding tests are the right check. Missing-argument, unexpected-keyword and too-many-positional cases on PointCloudBuffer and the other types should still pass unchanged, and a clean build confirms no stale `spec` reference remains.